Some source lines run past the project's line-length limit, while elsewhere statements are split across lines even though they would fit on one. In this test helper file, the sample-conversion line in encodeOggVorbis, the ov_read loop header in referenceDecode and the Goertzel accumulation in tonePower are all too long. The codebase should follow one consistent line width so files read alike, diffs stay clean, and a format check can run without reporting noise.

The three lines I am touching in this helper run past the column limit the rest of the project is moving to. The first converts interleaved int16 samples to floats for vorbis_analysis_buffer. The second is the for-loop header that calls ov_read with the host endianness and 16-bit signed output. The third computes the Goertzel recurrence term in tonePower. The sibling files go the other way in places: signatures such as resampleImage and scaledPixels, and several conditionals in the fuzz target, were split at a narrower width and now fit on one line. So this is one formatting pass under a single width, and it is probably easiest to run the project's formatter rather than edit by hand, so that break points stay consistent. That means breaking after the assignment operator, putting the division by 32768.0f on its own continuation line, and aligning the loop condition under the loop's init statement.

None of this should change behaviour. The expressions, casts and operator order stay exactly the same, and I only move whitespace and line breaks. There is nothing new to test. The existing encode and decode round-trip and tone-power tests should pass unchanged. The one thing worth pinning down is that a formatter check over the tree reports no differences afterwards, so the width does not drift again.